Access-denied warnings are throttled per peer process and resource. So a user running many processes, or one process that keeps opening new connections, can still flood the log with denial lines. The log should hold at most one denial line per second for each user and resource.

Today `admits` throttles the denial warning through the shared `log_limit(Limited_log::kAccessDenied)` limiter, keyed by `key.hash()`. The full key includes the peer's pid and start_time. Each new process, and probably each new connection, therefore hashes to a fresh key and gets its own first line. The limiter then stops nothing. I want the key to name the user and resource only. I copy the `Access_key`, zero `peer.pid` and `peer.start_time`, and hash that copy. I keep the real key for the verdict and the message.

I could keep using the global limiter with the stripped hash. Instead I give `Access_control` its own member, `m_denials`: a `tarn1::log_limit::Log_rate_limiter` set to one line per second with 256 entries remembered. That means dropping `kAccessDenied` from the `Limited_log` enum and the `log_limits.hpp` include. Other uses of `kAccessDenied` still need a look. The header comment should say "per peer uid". Tests should pin down three things: denials from two pids with the same uid on one resource log once within a second; a different uid or resource logs separately; and audit mode still lets the frame pass.